The command-line tool cannot report the smart probe's serial number or how many entries each of the instrument's 15 memory slots holds. Today the only route is to send the raw instrument commands and pick the fields out of the reply by hand. I want two commands: "probe serial", which prints the serial number, and "memory list", which prints the entry count of every slot. Both should honour --json like the other read commands do. The help text should list both. It should also describe what "set input" and "set units" print in plain terms, instead of naming "SU".

onInstrument works in two passes. The first checks arguments per command, with needArgs or an explicit usage error as for "coef". The second opens the session and dispatches each command. The existing read commands send one instrument command through session.exchange, which returns the reply split into fields. I need to slot the new commands into both passes and into the help text. While I'm in the help, I'll reword the "set input" and "set units" lines so they say the settings get printed, not the bare "SU".

"probe serial" is a single field. I send "S@", take field 1 with fieldAt, and either print it or emit {"serial": ...}. That is small enough to sit inline in the dispatch, the way the dispatch already handles short cases. "memory list" sends "LM", whose fields 1 to 15 are the counts for slots 1 to 15. Formatting 15 lines or a JSON array is enough work for its own function beside logReadings, so I'll add memoryList. For text output I print "slot N: C entries", numbered from 1. For JSON I emit {"slots": [...]} and keep each count as the string the instrument sent, so I never have to interpret or reject a value. I'll use mid(1, 15) rather than indexing each field. If the reply is short, that yields fewer entries instead of failing. Any extra trailing fields are ignored.

The validation is strict. Each command takes exactly one fixed subword, so anything other than exactly "probe serial" or "memory list" gets a usage error naming the correct form. I considered needArgs(1), but it would accept any second word, and these are fixed phrases, not operands. If the probe reply lacks field 1, fieldAt probably returns an empty string. That needs a look, but it would print an empty line and not crash.

The tests belong in the readCommands table. Against the simulated instrument, "memory list" should match exactly 15 lines of the slot pattern and exchange "LM" then "LO". "probe serial" should print digits and exchange "S@" then "LO". In JSON mode, "serial" plus a newline should equal the text output, and "slots" should be an array of 15 elements. That pins down both the command sequence sent to the instrument and the shape of each output form.